On Linux, typing into a web page inside the app does nothing. A tapped text field in an embedded web view never receives characters, backspace or arrow keys, because the window's keyboard input keeps going to the native views. Typing should go to the web page the user tapped last, with non-ASCII characters like "é" arriving intact. When no page has been tapped, keys should go where they go now.

Today the GLFW window's onChar converts each codepoint to UTF-8 and sends it to the native input view, and onKey maps a few keys to UITextKey values for that view. WKWebView already has a keyPressed that passes an X keysym to the WebKit host while the view is first responder, but the window never calls it, so a tapped web page gets no typing. I want a static query that returns the web view that is first responder and not hidden, or null. The window checks it first. If a page is focused, characters go to it, and only non-release presses of keys in a small table (backspace, tab, enter, escape, arrows, home/end, page up/down, delete) are sent as keysyms. All other keys are swallowed so they don't also reach the native view. Text travels as keysyms too: Latin-1 codes map directly, and other characters become 0x1000000 plus the code. Control characters below 0x20 and 0x7F are dropped, because backspace and the like arrive through the key path.

The test needs a page holding one input. It should pin down that nothing is the key target before any tap, and that after a tap on the input the view becomes the target. Then it inserts "hé!", sends a backspace, reads the field's value back through a probe scheme URL, and expects the URL-encoded "hé". That checks the non-ASCII keysym mapping and the editing key together.